When text is drawn into a short box on the QPainter canvas, such as a 12-pixel name box, the bottoms of letters like g, p and y are cut off. The text should stay clipped at the sides but keep at least a full line of font height downwards.

Today CQPainterCanvas::DrawText turns the PsdRect into a QRect and uses it as the box for the text. When a background is given, it builds a cell from the font metrics and fills the part of that cell that falls inside the box. The box comes straight from the caller's rectangle. When that rectangle is shorter than the font's line height, the glyphs are probably clipped to it, which is where the descenders are lost. I want to keep the horizontal clipping, since text running past the side of a box would overlap its neighbours. Only the height should grow, and only up to the font's line height, so taller boxes keep their size.

I'll move the QFontMetrics up out of the background branch so it is built from painter_.font() on every call. Then I set the box height to the larger of its own height and metrics.height(). The background cell is intersected with this taller box, so a short box now gets a fill behind its descenders too. Boxes already taller than the line are untouched. A test should draw into a box shorter than the line height and check that descender pixels show below the original bottom, while text wider than the box is still cut at the right edge.